The text form of a parameter block is gaining the length word as a member. In the per-unit CSV table, a "length" column must be refused with a clear message, because the length a unit is sent is always 660. Warnings that come from applying a row's values should also reach the table's warnings, the same way the page-rule warnings already do.

The block text form now lists the length word among its members; only the checksum and the count bytes stay out. Because of that, IsBlockTextMember probably accepts "length". ReadHeader checks each column name against the GSN column and against IsBlockTextMember, so it would now let a "length" column through. Per-unit values for it make no sense, because a block written to a unit always carries 660 in the length word. So I refuse that column in the header with an AtLine error that says why. I compare against field::length.name, which means I need to include block_layout.h. A silent drop would hide the user's mistake, so I don't do that.

SetBlockFields also returns a TextImport that now carries its own warnings. ReadRow currently records only PageRuleWarnings, so I add the applied warnings before those, tagged with the line and "警告：". This matches what the command-line TakeImport now does. Tests should pin down that a header with "length" is rejected with that message, and that a row whose assignment produces a warning shows it at the right line.